Adding a medium to a media-server id that no registered server has still succeeds. That medium then belongs to whichever server, from whichever account, gets that id next. addMedia should refuse such ids with a clear error and write nothing. Its documented checks should reflect this.

Today addMedia runs its duplicate checks through serverHasMedium, which sees only media of a registered server. It then inserts the row with the given mediaSvrId without confirming that any server has that id. An unregistered id passes the duplicate checks and gets stored. A removed server's id, 0 or -1 are stored the same way. When a server is later registered under that id, possibly by another account, it inherits the stray medium. Adding a foreign key or validating at the caller would be broader work. Instead I first look up the t_media_svr row by id and throw "IDS_MEDIASVR_NOT_EXISTS" if it is missing. A lookup failure maps to "IDS_ADD_MEDIAS_ERROR". I wrap the whole body in tqRunTransaction so the check and the insert happen together and nothing is written on failure.

The header comment has to put this check first and drop the "registered server" remark. Tests should cover an unused id, a removed server's id with a medium already stored, 0 and -1. Each must raise the error and leave the medium count unchanged. A server later registered under the unused id, by another account, should then list no media and accept new ones.